The survey picture stretches the colour map over whatever range the cells happen to span. An even room with a 2 % spread comes out running from one end of the map to the other and looks patchy. Colours should reflect how uneven the room really is: a nearly uniform room should look nearly uniform.

Today Scaled maps a value as (value − Min)/(Max − Min) of the figures, returning 0.5 only when nothing is measured or Max does not exceed Min. So any spread, however tiny, fills the whole map. I want a scale that spans the measured range but never less than kLeastScaleShare (half) of the mean's magnitude. It should sit centred on the mean, shifted just enough to hold both extremes, and not reach below 0 when the values are all non-negative. I'll put this in the colourmap header as tColourScale with an At that clamps to 0..1, plus SurveyColourScale(min, max, mean). tSurveyView then carries the Scale, worked out once per change, so the drawing code only looks values up.

Edge cases. Non-finite inputs or max < min give the default 0..1 scale. When every value is 0 the span is zero, so I return min ± 1 and everything lands mid-map. At returns 0.5 for a non-finite value or a degenerate scale. Tests should pin these down. An even room must keep its colours close together. A wide spread must still cover min..max. The low end must be clamped at 0. The window and the report legend both need to read their extremes from Scale rather than from the figures.